The AVX-512 UTF-8 to UTF-16 decoder and the UTF-16 to UTF-8 encoder are slower than they should be on short, all-ASCII input, which is a very common case. Each call goes straight into the general block loop, which handles every kind of character. Its setup and per-block work cost too much when the string holds nothing but ASCII. Leading ASCII, and especially strings that are pure ASCII, should take a cheaper path. Output, the length counted in the non-writing mode and the kNoFit behaviour on short capacity must not change.

Today `Decode` and `Encode` each run a single loop. On every pass it loads up to a block of input, 64 bytes when decoding and 32 units when encoding, using a masked load for the tail. It then checks whether the block is all ASCII. If so it widens or narrows the block, with a full store when `full` is set and masked stores under `inBlock` otherwise. If not, it falls into the multi-byte handling. The ASCII branch is already fast. The cost is around it. The general loop probably needs vector constants and bookkeeping that have to be live before the first pass, and a pure-ASCII string of a few dozen bytes pays for all of that without using any of it.

My plan is to put a separate, minimal loop in front of the general one in both functions. It loads a block the same way, tests for any non-ASCII lane, and on failure just breaks. `i` and `o` then point at the start of the offending block, and the general loop picks up from there unchanged. The alternative the code suggests is to tune the ASCII branch inside the main loop. That can't avoid the setup, because the branch sits inside a loop whose prologue runs anyway. A leading loop is the only way to let an all-ASCII call return without ever entering that prologue. Mixed text still gets the general loop's own ASCII branch for later ASCII runs.

Both loops need the widening and narrowing stores, so I'll pull them into small helpers, `WidenAscii` and `NarrowAscii`, and call them from both places instead of duplicating the store logic. The helpers decide full versus partial from `length`. `length == 64`, or `== 32`, is exactly when the old `full` flag held. For the partial case they rebuild the mask with `FirstBits64` or `FirstBits32`. I believe that matches `inBlock` in the main loop, but I still need to confirm that's how `inBlock` is computed there.

Some edge cases. With `n == 0` neither loop runs, as before. A partial tail is read with a zeroing masked load, so the lanes past the end are zero. Zero is ASCII, so neither the sign-bit test in decoding nor the `cmpge_epu16` against 0x80 in encoding can fire on padding. Any block that breaks out is reloaded by the main loop, which costs a little on strings that start non-ASCII, but that is bounded to one block. The capacity check `capacity - o < length` keeps its form, so `kNoFit` is still returned before any store that would overrun. In the `Write == false` instantiation the leading loop only counts, and the count must equal what the old code produced.

Nothing else in the functions should change: the main loop keeps its own load, mask and non-ASCII handling, and only its ASCII store body becomes a helper call. I should check whether other SIMD paths, such as an AVX2 or scalar fallback, want the same treatment. That is a separate decision, though.

Tests should exercise pure-ASCII input at lengths around the block sizes, for example 0, 1, 31, 32, 33, 63, 64, 65 and a couple of multiples, in both directions. They should cover an ASCII prefix followed by a non-ASCII character at every offset within the first two blocks, so the handoff to the main loop is hit both mid-block and at a boundary. Capacity should be exactly sufficient and one short, confirming `kNoFit` with no write past `capacity`. The counting mode should agree with the writing mode on every one of these inputs.